Users can't see a month's timecards for a department or for everyone, and they can't get a payroll export with chosen columns or saved layouts. Payroll needs both to read the attendance data directly. Operators should be able to view and export these but change nothing.

AttendanceApi builds its routes from a list of modules, each constructed with the shared context_ and pushed onto modules_. The list covers people, periods, holidays, leave and the others. Nothing in it serves /api/timecards, /api/exports/payroll.csv or /api/payroll/layouts, so those paths have no handler. The cleanest fix follows the existing pattern: a TimecardApi and a PayrollApi, each in its own header, registered after LeaveApi. Folding them into ReportsApi would make that module carry unrelated concerns.

Both modules have to apply the same role checks as the rest. An operator should get 200 on GET for timecards, layouts and the payroll export with a columns parameter. The same operator should get 403 on POST to /api/payroll/layouts and /api/payroll/layouts/remove. The roles test should pin those codes down. The benchmark should probably also time the year's payroll with a ";" separator, plus June timecards for department 2 and for everyone.